With extended detection on, the live capture tool still cuts every frame to the default snapshot length. Content rules that look past TCP options then miss what they should match. In extended mode the tool should capture whole frames by default. A --snaplen the user gives explicitly should still be honoured in both modes, and the help text should say so.

Today the tool parses --snaplen into m_nSnapLen, which defaults to kSensorSnapLen, and passes it straight to pControl->SetSnapLen. The control layer has no way of telling a default apart from a value the user typed. That means the sensors can't decide to take whole frames in extended mode without overriding a user's explicit choice. One option is to change the default here whenever --extended is set. But the control layer is shared with the windowed front end, which sets its own 68 bytes. The file reader needs the same rule too, so the decision belongs with the sensors. They already know the mode, and the file sensor probably uses something like SnapLenForMode for this. So I keep a m_bSnapLenGiven flag in Options, set it only when --snaplen parses successfully, and pass it as the second argument of SetSnapLen. The control stores it and hands it to each CSensor at creation. The parameter defaults to false, so existing callers keep today's meaning. An explicit --snaplen 0 still means whole frames. An explicit --snaplen of the default value counts as asked for and must stay cut.

The help text for --extended gains a line noting that whole frames are captured unless --snaplen is given. A test should start a sensor with extended detection and the default length and check that pcap_snapshot reports the whole-frame length. It should then restart with the same length marked as asked for and check that the cut length holds. Bursts of full-size frames should show no capture drops.